The image-loading sources do not follow one consistent layout. Long initialiser rows, one-line function bodies, single-line loop bodies and access specifiers are each laid out in different ways from file to file. I want the code brought to a single formatter style so that later reviews show only real changes.

In this file the kFormats search table sits on one long line, and SetImagePixelLimit and ImagePixelLimit are written as one-line bodies. The formatter style the rest of the tree is moving to does neither. It breaks long rows at the column limit and puts function bodies on their own lines. The other sources need the same treatment. That means splitting single-statement loop bodies onto their own lines, wrapping long png_set_IHDR and png_read_row calls, and re-aligning trailing comments so the longest line in each group has a single space before the slashes. It also means indenting public and protected labels by two spaces inside classes.

I am applying the formatter's output rather than hand-editing, so that everything stays consistent. Nothing should change in behaviour. The format order (.tga, .jpg, .png, .gif, .j2k, .jp2), the decoder pointers and the limit accessors all stay the same. The existing tests should pass untouched, so no new test is needed.